Several places decide on their own what counts as a UTF-8 character, and they disagree. JSON output lets some malformed bytes through unchanged: lead bytes F5 to F7, surrogates, and overlong three- and four-byte forms. A folder name holding such bytes then makes the whole JSON listing unreadable to strict parsers. The printed listing and the column-width measure guess sequence length from the lead byte alone, so a stray or cut sequence can swallow the characters after it. Every place should follow one rule: well-formed UTF-8 passes unchanged, and anything else is treated one byte at a time.

IsValidUtf8 already holds a full check. It decodes the lead byte and verifies each continuation byte. It rejects overlong forms, surrogates and anything past U+10FFFF, and it fails on a cut sequence. But it only answers yes or no for a whole string, so the other code wrote its own shortcuts. The JSON writer has a private Utf8Length that only catches the two-byte overlong case (lead byte below C2). TextLine::Put and DisplayWidth pick the length by comparing the lead byte against C0 (DisplayWidth: 80), E0 and F0 and never look at what follows to pick it. The fix is to split out the per-position step as Utf8SequenceLength(s, i). It returns 1 to 4 for a well-formed character at i, or 0 otherwise, and IsValidUtf8 becomes a loop over it.

I'd rather expose that one function than make Utf8Length in the JSON code stricter, because otherwise the rule would still live in two places and drift again. Returning 0 instead of a guessed length lets each caller choose its own fallback. The JSON writer turns the byte into U+FFFD and moves on by one. Put and DisplayWidth clamp 0 up to 1 with std::max, so a bad byte takes one column and never eats its neighbours. The function also returns 0 when i is at or past the end, so callers don't need their own bounds check. That is why DisplayWidth can drop its i + 2 < size test: a length of 3 now means all three bytes exist.

Edge cases I'm pinning down include F5 to F7 leads. They match the four-byte pattern, so they decode and are then rejected by the U+10FFFF limit. F8 and above fail the lead-byte pattern outright. C0 and C1 decode as two-byte sequences and fail the overlong check. ED A0 80 is a surrogate. A truncated sequence at the end of the string returns 0. U+10FFFF and U+E000 must still pass.

The declaration and its comment belong in the TextCodec header, and callers need that include. A test should feed each malformed kind through AppendJsonString and expect one U+FFFD per byte. It should check that well-formed characters of each length come back unchanged, and that IsValidUtf8 agrees in every case.